The benchmark tool reports only wall-clock times, and on the shared machines it runs on, other jobs push those numbers around enough that the ratios against numpy, FAISS, Python and json.load can't be trusted from one run to the next. I want each measurement, ours and the peer's, to show processor time next to wall time, with every ratio given both ways. I also want the keyword benchmark to show what it costs just to walk the entries and lower-case their texts. That floor tells us how much of keyword_search's time is scoring and how much any search over the JSON would pay anyway.

Today each mode times its work by reading steady_clock before and after, so `milliseconds_of` returns a single double. `median_ms` keeps the median of those doubles. The peer script replies with one number per library, read as `peers["numpy"]`, `peers["python"]` and so on, and the printed ratio is one wall-time quotient. When another job takes the core halfway through a round, the number goes up, and nothing in the output shows it.

Processor time for the process is much less affected by that, so I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around the same call and give back a small pair of wall and cpu milliseconds. I could switch entirely to cpu time, but wall time is what a caller actually waits for, and the goals were stated in those terms. Keeping both and printing both ratios lets the reader check whether a bad wall ratio is just noise. For the medians I sort wall and cpu separately. That means a reported pair may come from two different rounds, but each median is robust on its own, and that is what I care about more than keeping them paired. Process cpu time includes every thread. If some path ever runs several threads, cpu will come out above wall; the FAISS peer is labelled as one thread, so its comparison stays fair.

The peers have to report the same two quantities. I'll read each library's entry as a two-element array, wall first and cpu second. The peer script has to change to match, and it needs to use a process-time clock with the same meaning. That still needs a look, because a mismatch there would throw when `get<double>` runs or would quietly compare two different things. A single helper formats the "12.34 ms (cpu 11.00 ms)" text so every mode prints it the same way. The load mode keeps its MB/s figure and computes it from wall time.

For the keyword floor, I time a loop over every entry that visits each member of the entry's object and lower-cases the `lossless_restatement` text with the project's `assign_lower`. That's why `common/unicode.h` has to be included. It uses the same 41 rounds as the search itself. The risk is the optimiser: the loop produces nothing anyone reads, so it could be dropped. The loop therefore adds key and value sizes plus the lowered length into a counter, and afterwards the counter is stored in a volatile `sink`. It's a rough lower bound, not an exact one. It probably leaves out tokenising, and the reader should take it only as a scale reference.

While I'm in this code, I'm also rewrapping the long lines to the column limit, both here and in the neighbouring search sources, headers and tests. Those edits are only formatting.

To check the work, every mode should still run end to end and print all of its lines. The usage message is rewrapped but still exits with 2. The peer's output has to parse as pairs, or the tool should fail with its "ambrel_bench:" error. The cpu figures should sit at or below the wall figures in the single-threaded modes. Running twice under load should show the cpu ratios moving less than the wall ratios, and that is the whole reason for the change.